The load benchmark behaves wrongly when a load finishes before its scheduled cancel. The cancel-latency figure is still taken from a timer that was never started, which produces a meaningless number. The pending cancel can also fire later, after the run's locals have gone out of scope. This applies both to the worker-level run and to the main-window run. Separately, the GUI benchmark leaves its config folder behind after it exits. The goal is a correct cancel latency, or "not cancelled", and no leftover files.

Right now both RunLoad and RunMainWindowLoad set run.cancelMs whenever cancelAfterMs >= 0. The cancel lambda is the only place that starts sinceCancel. If the load finishes before the singleShot fires, sinceCancel was never started and elapsed() on an invalid QElapsedTimer gives garbage. The check should be whether the cancel actually happened, which is sinceCancel.isValid(). If it never ran, cancelMs should keep its default. I'm annotating that default as -1, but I should confirm the LoadRun initializer really says so.

The second problem is worse. The context-free QTimer::singleShot captures locals by reference (worker or window, sinceCancel) that go out of scope when the function returns. A load that finishes early leaves that timer pending, and it can fire into dead stack memory during a later event loop. I could keep a QTimer object and stop it, but giving the singleShot a context object is simpler. Qt drops the call when the context is destroyed. The ticker is already a local that lives exactly as long as the run, so it works as the context with no extra state.

A test should cover both cases. When cancelAfterMs is larger than the load time, cancelMs should stay at the default and nothing should fire afterwards. When the cancel comes first, cancelMs should hold a real latency. Apart from that, main should remove BenchFolder("gui-config") next to Folder() so the GUI config from TFormMain doesn't persist between runs. The same error_code keeps it non-throwing.